Every screen in the account and transfer area wires its buttons, tap gestures and notification observers by hand. Each one takes a weak reference to itself and writes a small lambda that locks it and calls one member function. Each one also defines the same "return key resigns the text field" delegate method. This copy-pasted boilerplate is noisy and easy to get subtly wrong. I want these screens to wire callbacks in one short, uniform way. A callback that arrives after its controller has gone must still do nothing. Return-key handling must keep working.

Today `AccountManager` has the same shape in three methods. `viewDidLoad`, `viewWillAppear` and `initAccountSelectView` each build a `std::weak_ptr<AccountManager>` from `sharedAs<AccountManager>()`. Each then hands a lambda to `BarButtonItem::withTitle`, `TapGestureRecognizer::create` or `NotificationCenter::addObserver`. The lambda locks the pointer and calls `btn_Logout`, `SelectCancel`, `recvmsg`, or a member picked through the local `tap` helper. The lambdas differ only in the argument they take (`BarButtonItem&`, `GestureRecognizer&`, `const Notification&`) and the member they call. The same pattern appears in `RegisterViewController`, `UIHKTransferViewController`, `UserVerifyView` and `MessageViewController`. Each of them also carries an identical `textFieldShouldReturn` that calls `resignFirstResponder` and returns true.

I plan to add a small header, `platform/ui/WhileAlive.h`, with two pieces. `ui::WhileAlive(this, &Class::method)` returns a callable that holds a weak reference, accepts and discards whatever argument the caller passes, and calls the member only if the object still lives. It also takes a lambda taking `Class&`, which `MessageViewController` needs for its `endEditing` tap. `ui::Observe(this, name, &Class::recvmsg)` registers a notification observer the same way. Each call site then shrinks to one line. The `tap` helper in `viewDidLoad` can capture `this` directly: it runs right away during `viewDidLoad` and only forwards the pointer into `WhileAlive`. It is never stored.

I want a helper rather than a shared base-class method. Bar buttons, gesture recognizers and notifications call back with different parameter types, and a templated wrapper covers all of them without touching each controller's hierarchy. Some controllers already use `accountui::OnTap`, but that helper is tied to views and cannot serve bar button items or notifications. The duplicated `textFieldShouldReturn` overrides can go once a shared default does the resign-and-return-true behaviour. I still need to confirm where that default lives, probably on `ui::TextFieldDelegate` itself, and that these classes' headers drop their declarations. The other screens' private `ShowErrorText` helper should move somewhere shared in the same sweep so `takeAnswer` can use it.

There are three edge cases. First, `WhileAlive` must get its weak pointer from `this` the same way `sharedAs` does, so it is only valid once the object is owned by a shared pointer. That is the same condition the current code already relies on in `viewDidLoad` and `viewWillAppear`. Second, `Observe` must still register under `this` as the observer key, or `stopObserving` and its remove-by-observer call will leave stale handlers behind. I need to check that before relying on it. Third, the callable must not keep the controller alive, or the controller will never be freed.

Tests should pin down four things:
- a tap or bar-button action delivered after the controller is destroyed calls nothing;
- a live controller's member runs exactly once per event;
- a "login" notification after `stopObserving` is not delivered;
- pressing return in the user or password field still resigns first responder without these classes' own overrides.